When a settings file is read, the pages, toolbar and address line are refreshed, but the window's design, font type and position are not. They stay as they were until restart. Appearance should follow the settings at start, on commands, and after every read.

Right now the main window passes an empty fourth callback in the Einstellungsdatei::Auffrischung, and its comment even defers the window position, design and font to a later "appearance" step. Cycling the font type is a private member, schrifttypWeiter, on the window itself. So the appearance logic is scattered and the settings read never triggers it. I'll gather it into one Erscheinung part that owns design, font type and window place, and give it an anwenden entry point. That lets the settings refresh, the run's start signal and the drill's naechsterSchrifttyp all reach the same part. Keeping it inside Hauptfenster would only grow the window further.

Erscheinung needs the surface, the status bar, the address line and the page elements, plus a callback to anordnen. So I build it right after flaecheAufbauen and before the settings file and verbinden, which both use the pointer. I parent it to the window as a QObject and keep a raw pointer, not a unique_ptr. The schrifttypWeiter declaration goes away. The test accessor gains erscheinung() so tests can reach it. A test should check three things: reading a settings file with a different design or font changes the window, naechsterSchrifttyp advances the font, and the start signal applies the appearance.